The team form window can't be reached anywhere in the program. The "Forma" button in the matchday list is disabled and there's no main-menu command for it. It should open from both places. From the list, its choice should come back into the list while the matchday stays the same.

The test checks the long-lived windows created hidden at start-up, and they have to appear in a fixed order. Right now the list ends with "AgvnesForm" and then "StatFrm". In TAgvnesForm::BuildPanel1, Button3 and BtnForma are both disabled because the windows they open don't exist yet. I'm adding the team form window as a long-lived window. It gets created at start-up between AgvnesForm and StatFrm, so the expected order in this test needs "PinForm" in that slot. The main form gets an N24Click handler registered as kReadsData, and the test of built handlers needs to include it. Whether the menu item itself is wired still needs a look.

In the list, only Button3 stays disabled. BtnForma connects to a click handler that does nothing when openers_.TeamForm is unset. When it is set, the handler opens the window with the chooser's lists and takes back the resulting lists and choice. It then reshows the list for that choice with AgvnEdit's matchday unchanged. This follows the Button2Click opener pattern rather than having the list build the window itself. The start-up test should pin down PinForm's exact position.